When a reminder asks to power off or restart the computer and the system refuses, for example because another user is logged in, nothing tells the user. The refusal should be shown in a window of its own and written to the system log. The user may be away from the computer, so the message must still be there when they return.

Today the presenter's power branch calls requestPowerOff or requestReboot on programPowerControl() and ignores the outcome, so a refusal goes unnoticed. PowerControl probably now takes a callback with a Reply holding accepted and error; I still need to check that. I'll route both actions through one private requestPower. On refusal it logs "failed: error" and shows an information window with the failure text, plus the error on a second line when there is one. The failure text has to be localised, so the presenter gets a const Texts& that it reads when the power action is requested, which keeps a language chosen later working. AppController passes m_texts.

The callback captures only the copied string and not this, because the answer may arrive after the presenter is gone. The dialog blocks, so I post it to qApp with a zero-delay timer rather than run it inside the reply handler. It has no owner. Tests should check, for both actions, the exact shown text, that the window has no parent, that the log line is written, and that an accepted reply shows nothing and logs nothing.